The update test helper header and the update tests around it do not follow the project's formatting rules. Several lines run well past 100 columns: constructors with their initialiser lists, long string concatenations, one-line accessors and test assertions. Include directives are split into many small groups in an order that differs from file to file. I want these files in the same layout as the rest of the code, with the test behaviour unchanged, so that a formatting check passes and later changes to them show only real edits instead of layout noise.

The helper header defines the `UpdateSite` test fixture. It sets up the program folder, the source folder and the web and FTP test servers, and it offers accessors such as `Started`, `SourceFolder`, `SetVersion`, `ProgramFile` and `ProgramHas`. Several of its lines are longer than 100 columns. The constructor puts `: kind_(kind)` on the signature line. The `dizuradadad_gethost.php` answer is built as one long concatenation. `Started`, `ProgramFile` and `ProgramHas` are single-line bodies, and `SourceFolder` packs its whole conditional onto one line. The includes come in five groups: the tested header first, then the other project headers, then gtest, then the POSIX headers, then the standard library. The other update test files use the same pattern, and their long assertions and parameter lists also overflow.

The likely project settings are a 100-column limit and includes sorted within one block per quote style. I will apply that layout mechanically. All quoted project headers go into a single sorted block, and the angle-bracket headers, gtest included, go into sorted blocks after it, with the Qt headers kept in a block of their own. The "tested header first" group is dropped. Long calls are broken after an operator or argument, with the continuation indented. One-line accessors become ordinary braced bodies, and the constructor's initialiser list moves to its own line.

I could keep the hand-made grouping by teaching the formatter include categories, since the code itself suggests that structure. It would be a lot of configuration to preserve an order that nothing depends on. The formatter's plain sort is predictable and needs no upkeep. Fighting the wrapping with manual line breaks or format-off markers would defeat the point of the change.

Reordering includes is where this could actually break something. In the helper, `test_servers.h` and `tests/support/temp_folder.h` will now come before `update/update.h`. I still need to check that neither of them relied on `update/update.h` having been included first. `UpdateSite` itself uses `UpdateSourceKind` only after all includes, so the class is fine. In the update flow test, `update/update.h` moves below the mask and system headers, which deserves the same check. Trailing comments on wrapped statements land at odd positions. Examples are the "version query, host lookup" note in the daily check test and the "the day counts as checked" note. They are still correct, and the only other edit is realigning the comment on the `Messages().size()` assertion. The string contents must come out byte for byte the same; I only split them at existing `+` and `<<` operators.

No behaviour is meant to change, so there is nothing new to test. The existing update suites for `Folder` and `Ftp` sources must still compile and pass: the frame cases, the update flow, the daily check and the hand-over with its kill rounds. The formatter should also leave every touched file unchanged on a second run, which confirms the layout is stable.